The launch-command test file does not match the formatting the rest of the codebase is held to. Several lines run past the column limit, and gtest sits after the standard library headers instead of in its own group at the top. A formatter pass over the tree therefore keeps producing noise here, and reviewers see unrelated whitespace churn mixed into real edits. I want this file, and the neighbouring launch and MCP test files, brought in line with the formatter's output. No test's meaning or expected strings may change.

Right now the file opens with the standard headers chrono, filesystem and thread, then a blank line, then gtest, then the project headers. The sibling launch_agent test, once formatted, puts gtest in a separate group right after its own header and before the standard library. That ordering is probably what the configured include categories produce. Several statements in this file are also too long. Examples are the `dispatch_command` call inside `call`, the fake terminal `write_file` in the `CommandHome` constructor, the string concatenation in `CommandHome::args`, and the `Loadout stored{...}` designated initializer. The formatter would rewrap all of them.

I could hand-edit only the worst lines. That would leave the file half-conformant, and the next person to run the formatter would produce the same noise again. So I'm taking the formatter's output verbatim. This file gets the same treatment as the launch_agent test and the MCP resolution test, which are being reformatted alongside it. Reflowing the whole file once is cheap now, and it means later reviews only show real changes.

The concrete edits follow from that. gtest moves to the top as its own block, followed by a blank line and then the standard headers. The `handled` initializer breaks after the `=`, and the lambda body is indented under the call. The `write_file` arguments split onto two lines. The `args` concatenation breaks after the `+` before `json(...)`. The `Loadout` initializer opens a brace and continues on an indented line. In the expected-error assertions, `Answer{false,` now ends its own line. The two adjacent string literals sit beneath it at a uniform indent, replacing the old alignment under the opening quote.

The main thing to watch is that nothing semantic moves. The error messages are built from adjacent string literals, so the split points must fall between literals and never inside one. Each fragment must also keep its trailing or leading space. "command " plus "preflight_workdir missing…" must still join into exactly the same text. The escaped quotes in the `"yes"` message and the shell script text in `CommandHome` must stay byte-for-byte the same. Moving gtest ahead of the standard headers could only matter if one header depended on another being included first. gtest and these standard headers should not depend on that, but the build will confirm it.

Nothing else in this file needs to change. The helpers `call`, `CommandHome`, `has_runs` and the `operator<<` for `Answer` keep their behaviour. Only their layout changes where a line was too long. The other two test files get the same mechanical pass. The MCP test's raw-string JSON fixture is the trickiest of those, because the raw literals split around `wd`. Their contents must stay identical, including the embedded newlines and indentation inside `R"(...)"`, because that JSON is parsed as a fixture.

For verification, no new test is needed, because behaviour is unchanged. The existing LaunchCommands cases, from PreflightAnswersTheLabels through LaunchesASavedLoadout, should compile and pass with the same expectations. A formatter check over these files should then report no differences. That is the property I actually want pinned down: running the formatter again is a no-op.